The font requester only gives back a family name and a size. If the user picks a bold or italic face, that choice is lost and programs cannot apply it. The requester should also report the chosen weight and slant, on the program's own scale, and whether they amount to bold and italic. Cancelling should still yield an empty name.

Today qxPlatformFontRequest writes into a caller's 256-byte name buffer and an int size. The GTK fontRequester reads the Pango description but keeps only the family and the trailing size number, so weight and style are dropped. Adding more out-pointers would make the signature long and clumsy. I would rather pass a single result struct: the name, size, weight and slant, a few reserved fields for later, and bold and italic flags. qxRequestBlock needs weight and slant fields so the GTK thread can hand them back. The GTK side maps Pango weights through a table and treats unknown weights as normal (80). It maps Pango's italic style to slant 100 and oblique to 110.

The wrapper clears the struct and sets weight 80 before anything else. The console fallback path then reports a normal weight with slant 0, and a cancel leaves the name empty. bold is set for weights 180, 200 and 205. italic is set for slants 100 and 110. The callers and tests that pass name and size have to move to the new struct. The platformFont adapter copies the fields into qxFontAnswer. Tests should check that "Sans Bold" comes back with weight 200 and bold set, and that the console answer has weight 80.